When the terminal window is resized while the line editor waits for a key, nothing happens until the next keystroke. The line being typed stays drawn for the old width, which leaves the display garbled. The editor should redraw the line at the new width as soon as the size changes, without waiting for a key.

Today KeyReader::next loops on runDueTask, the idle deadline and a poll on the descriptor. Its only outcomes are kKey, kEnd and kIdle. A SIGWINCH has no handler, so the loop never learns that the window changed. I add a fourth result, kResized. next returns it when takeWindowResized reports a size change, and it checks that right after the idle deadline and before polling. The flag is set by a SIGWINCH handler installed without SA_RESTART, so the poll is interrupted and the loop comes round to the check. The editor's readKey calls redrawAtNewWidth on kResized and continues instead of ending the read.

A resize is not a keystroke, but I want the next wait to get the whole idle limit again, as it would after a key. I document that on next. Probably idleAt is recomputed on each call, which would give that for free, but I still need to check that. Tests should pin down two things. First, a resize during a wait yields kResized and not kIdle or kEnd. Second, an idle deadline that has already passed still wins, because it is checked first.